The LFO module has two overloads of processLFO. One takes the clock. The other takes a raw sample count, which may lie behind the clock, so an owner can catch up on blocks it skipped. The instrument's shared LFOs are the only path that goes through the sample-count overload, and it always passes the current clock's sample time anyway. Having two entry points means two things to keep consistent for no real use. The wanted outcome is a single clock-based way to run an LFO over a block, with identical behaviour for the instrument's pitch, oscillator, resonator and filter LFOs.

Today Instrument::runSharedLFOs takes a std::uint64_t sampleTime and feeds it to Module::processLFO for each of the four shared LFOs. Both callers pass clock.sampleTime(): preVoiceProcess and restBlock. One calls it with levelsRead computed from incoming MIDI or active voices, the other with false. The clock overload of processLFO just forwards clock.sampleTime() to the sample-time overload. So nothing in this path uses the "behind the clock" catch-up ability that overload's comment describes. I intend to drop that overload and have runBlock take the Clock, calling clock.sampleTime() where it passes the time to LFO::advance and LFO::blockProcess.

I could keep the sample-time overload and route the clock one through it, as now. But then an unused capability stays with a comment promising semantics nobody relies on. Going clock-only makes the signature say what is actually true. On the instrument side, runSharedLFOs takes const Clock& and passes it straight through. Its header comment no longer mentions "from sampleTime on", and the cstdint includes go from both headers, since nothing else there seems to need them. I still need to check the rest of the project for any other caller of the sample-count overload, because removing it would break one that really does catch up on skipped blocks.

Behaviour should not move. For frames == 0 the function still returns the stored read-back without touching the LFO. The levelsRead false path still only advances and returns the end level. A test should run each shared LFO over a few blocks, with levelsRead both true and false, and check that the phase and the stored read-back match what the earlier sample-time path produced for the same clock.